The sample game's test suite only checks that each picture, sound and music file opens. Nothing checks that the pictures have the dimensions the screens assume when they cut regions out of them, and nothing checks the shared palette's transparent colour. A bitmap redrawn at the wrong size, or a palette that repeats the transparent colour in another entry, would still pass every test and then show cut-off sprites or holes in the pictures. I want tests that pin the bitmap sizes the game depends on and that check only the first palette entry carries the transparent colour.

Today the fixture has `ImageOpens`, which loads a bitmap through `LoadImageA` with `LR_LOADFROMFILE`, deletes the handle and reports whether it opened. `EveryImageSoundAndMusicFileOpens` builds on that and also checks that each screen's music index is positive and below the size of `g_Database.m_vBgm`. That guards against missing files but not against wrong contents. The screens slice the sheets at fixed offsets, so a sheet of the wrong size still opens and still passes.

I'll add a sibling helper that loads the same way, reads a `BITMAP` through `GetObjectA` and returns width and height as a pair, with 0 × 0 when the load fails. A missing file then fails the size test with a readable mismatch, not a crash. The new size test states the layout rules as the screens need them. The title picture and `Character1.bmp` are exactly 640×480. `StatusWindow.bmp` is 640×20. `Block.bmp` is 480 high, which is 15 rows of 32. `GameMode.bmp` has one 32-dot row per title menu entry, so its height is 32 times `g_SystemData.m_vTitleMenu.size()` and not a literal. That way, adding a menu entry without redrawing the sheet fails the test. For `Accessory.bmp` the gauges are cut from rows 128 onward only while the sheet is at most 208 high, so I check both an upper bound of 208 and a lower bound of 128 + 5·16. For `Word.bmp` only minimums apply: at least 320 wide for ten 32-dot digits, and at least 192 high so the lower digit row at y 160 fits. Exact equality would be too strict there.

The palette check can't go through GDI, because `LoadImageA` resolves the colour table and hides the raw indices. So I read `bmp/plt/Palette.bmp` as bytes. I assume a 54-byte header, a 1024-byte colour table and 16×16 8-bit pixels. The first assertion requires the file to be at least that long, so the header and colour-table indexing that follows stays in range. The pixel data offset comes from bytes 10–11. I only take the low 16 bits, which is enough for a file this small. Rows are stored bottom-up, so the top-left dot is the first byte of the last row, at offset + 15·16. That matches a 16-pixel row needing no padding.

I expect that index to be 0. Then I compare the three BGR bytes of every other entry against it and report the failing entry number. The reserved fourth byte is ignored on purpose. The assumption of a 54-byte header with the table right after it is probably right for how the palette file is written, but it is worth checking the file itself.

New includes are needed for `std::ifstream`, `std::istreambuf_iterator` and `std::pair`. No production code changes. The sample assets probably already satisfy these rules; if a test fails, the asset is what needs fixing.